The process-status listing should keep returning every process id on systems with more than a thousand processes, because a buffer that is too small cuts the list without any warning. The buffer-growing loop can't be tested today, since it is buried inside ListProcessesByStatus and talks to the real EnumProcesses. I want that behaviour pinned down by a test that simulates large process counts, so it can't quietly regress.

At present ListProcessesByStatus starts with a 1024-entry id vector. It calls enumProcesses and doubles the vector whenever the returned byte count fills the whole buffer, stopping at 1<<20 entries, then trims to bytes/sizeof(DWORD). The logic is sound, but the only way to exercise it is through the live API, and a test machine never has enough processes to reach the growth path. I'll lift the loop into a free function that takes a function pointer with EnumProcesses' signature and fills a vector, returning false if the call fails. ListProcessesByStatus then passes in its resolved enumProcesses. I'll also clamp bytes to the buffer size before trimming, in case a call over-reports.

The test fake fills as many ids as fit and reports the bytes it wrote, which is how the real call behaves. The counts should include 0, small numbers, exactly 1024 (a full buffer has to trigger a retry), and 5000 (several doublings). For each count the test checks that the size matches and that the last id is correct, so nothing is cut off or padded.